The line splitter and the refusal of leftover download requests are tied to the whole session or its run mode, even though they need very little of it. They should depend only on what they use. A refused line should report its failure to the caller as a result.

Today `tokenize` takes `session.run_mode` along with the line and text, and returns a word count, with 0 for a refused line. It probably takes the run mode so it can record a command error there. I will make it take only the `TokenLine` and the text and return a result the caller can check. That result has `failed()` and a `code`, which is `EXIT_COMMAND_ERROR` for more than 20 words or over 255 characters. The caller then decides what to do with the run mode.

The many tests that only want the count get a small `token_count` helper. Tests should still pin down several things: a refused line leaves `count` at 0, it leaves the previous words untouched, and it prints the same `[CMD Error: ...]` text.

In the same vein, `refuse_waiting_requests` narrows from `Session&` to the request queue and `RunMode&`, and `say_not_sent` narrows from `Session&` to `RunMode&`. That means updating `shut_down`, `refuse_overdue`, the header declaration (a forward declaration of `RunMode`) and the test that calls it. Every production caller of `tokenize` still needs a look.